The error code table stops at -41, so a new "action late" result (-42), returned when a scheduled action command arrives after its action time, shows up as "(Return code undefined)". Users need a readable message for it, and the helper tests should cover it.

The return-code text table maps each LyrErrorType value to a message. Anything missing falls through to "(Return code undefined)". The enum is gaining LyrErrorActionLate = -42, so the table needs a matching -42 entry with the text "(A scheduled action command arrived after its action time)". The -41 row keeps its buffer message.

The test data in HelperTest::returnCodeTexts_data encodes the table's edges. Its "last defined" row currently points at -41, and "below table" uses -42 to check the fallback. Both go stale. I'll rename the -41 row to "more buffers" and keep its check. "last defined" moves to -42 with the new message, and "below table" drops to -43 so it still probes just past the end. The -38 gap row, positive 5, the user-code row and the viewer-timeout row stay as they are. That should pin both the new message and the boundary.